The merge tests build a demo app with aapt and aapt2, but the app has no overlayable resources. Real aapt2 builds often do, and aapt2 repeats the overlayable chunk in every config split. So the tests never check that a base plus splits carrying those chunks still merges. They also never check that a split whose overlayable chunk differs from the base's is refused with a clear message that names the file. The test helper that finds a chunk in a table also has no end: asking for a chunk type the table lacks sends it past the package.

The `Builds` fixture writes the demo app once. It compiles and links it with aapt2 into full, base-plus-splits, sparse and feature variants, and packages it with aapt into its own directory. The resources cover languages, densities, styled strings, arrays, plurals, styles and attributes, but there is no `<overlayable>` declaration. Because of that, the overlayable chunk aapt2 writes into each package never appears in any table under test. The merge's handling of the chunks it groups with shared-library and alias chunks therefore goes untested on real output.

I want an overlayable declaration in the values directory so aapt2 emits the chunk in the base and repeats it in `fr.apk`, `de.apk` and the density splits. aapt does not understand `<overlayable>`, so the file can only exist while aapt2 runs. The simplest order is to run both aapt packagings first on the tree without it, then write `overlayable.xml`, and only then compile and link with aapt2. I prefer this to keeping two copies of the app tree: every aapt2 variant still shares one source, and the aapt builds stay as they are. The existing success cases then prove that a base and splits which repeat an identical overlayable chunk still merge. I should probably check what the merged table keeps of it.

For the refusal I need a split whose overlayable chunk the base lacks. The refusal cases already work by mutating one table's bytes through `FirstChunkOf`. An overlayable chunk starts with the 8-byte chunk header, so byte 8 is the first byte of its name field. Flipping one bit there makes the split's chunk differ from the base's while keeping every size valid. The merge should then refuse `fr.apk` with the message about a shared library, overlayable or alias chunk missing from the base. This case pins that text and the file name in front of it. The chunk type constant is probably best taken from the shared table layout header now that the reader and writer constants are moving there, rather than redefined in the test.

`FirstChunkOf` currently loops with no bound from the package header's end, stepping by each chunk's size field. If the asked-for type is missing, it walks past the package into whatever follows. What happens then depends on how `U16At` and `U32At` handle bytes beyond the string. That matters more now: if the overlayable chunk were ever absent, for example because the build order went wrong, the test should fail plainly instead of corrupting some unrelated byte. I will bound the loop by the package chunk's own size and throw `std::runtime_error` when nothing matches. That needs `<stdexcept>`. Throwing is better than returning a sentinel: callers add an offset to the result and index the string with it, so a sentinel would quietly become a wild index.

One edge to keep in mind is that the walk only covers the first package. That is fine for the base and `fr.apk`, each of which has one package. The mutation must land in the split's table, not the base's, so the case lists `{"base.apk", "fr.apk"}`, which presumably applies the change to the last input as the other cases do. That needs a quick check.

The tests should pin four things. Base and splits with identical overlayable chunks still merge as before. A split whose overlayable chunk differs is refused with exactly the message text, prefixed by `fr.apk: resources.arsc:`. The aapt builds are unaffected by the new resource file. And a missing chunk type makes the helper throw rather than read past the package.